The logger promises that a process's log file ends with its "Logger closed" line. Today only a quiet process is checked. A process whose detached threads keep logging while it exits can leave a line after the closing line, a torn last line, or a second closing line. The test should cover that case too.

Right now LogFileEndsWithClosingLine runs the helper once in "log" mode and checks that the last line of the file contains the logger's closing line. That only covers a process whose logging has gone quiet before exit. The logger is moving off a mutex-guarded ofstream to lock-free appends, with an accepting flag and a writer count that close() drains. The risky case is threads still writing while the exit handler runs. So I want a second helper mode, "busyexit", in which detached threads keep logging through process exit. The helper needs that mode, and it still needs a check that it exists.

I loop over both modes and use SCOPED_TRACE so a failure names its mode. I also pull out the last-line extraction into lastLine(), which returns the whole text for very short input instead of calling rfind at size minus 2. Besides the ending check, the test requires that "Logger closed" appears exactly once, comparing find with rfind. That catches a duplicate close.